Two death tests in the debug-output test file check what OutputDebugStringA writes to standard error. The case with ORVENNA_DEBUG set is already covered by the tests where those texts are written, in test_presentation.cpp. Its duplicate here should go, leaving one compact test that the output stays silent when ORVENNA_DEBUG is not set.

Right now a DebugOutputTest fixture sets death_test_style to "threadsafe" in SetUp. Two EXPECT_EXIT cases use it. One sets ORVENNA_DEBUG, calls OutputDebugStringA with a blt message, and expects exactly that line on stderr. The other unsets the variable and expects silence. Each runs in a fresh process because the setting is read once per process. The enabled case repeats what test_presentation.cpp checks at the points where the real texts are produced, and those checks are stronger because they use the actual messages. Keeping a copy here only adds another process spawn and one more thing to keep in step.

I'll delete the enabled case and fold the fixture into a single plain TEST named StaysSilentUnlessAskedFor. It sets the threadsafe death-test style itself, since a fixture with one user isn't worth keeping. The silent case's body stays as it is, still unsetting ORVENNA_DEBUG inside the child. I'll rewrite the header comment to say where the enabled-case texts are checked and to say that the one remaining case gets its own process.